Message boxes shown by the Qt platform services are only as wide as their text. A short message under a long title, such as a full test name followed by a suffix, comes up in a narrow box, and the window manager cuts the title. The box should be at least wide enough for its whole title plus the title bar's icon and buttons.

Right now showMessage builds a QMessageBox from the icon, title and text, makes the text plain, and sets up the buttons. QMessageBox sizes itself by its label and buttons and ignores windowTitle, so a short text like "Ответ верный!" yields a narrow window. The title is drawn by the window manager, which shows only what fits. Calling setMinimumWidth probably won't work, because QMessageBox recalculates its size when it is shown. Instead, I'll add a fixed-height spacer to the box's QGridLayout, spanning every column in a new row at the bottom. Its width is the bold title's horizontalAdvance, since title bars usually draw the title in bold, plus a constant allowance for the title-bar icon and buttons. If the layout is not a grid, the box stays as it is.

I'll declare the helper and the constant in the header so a test can use them. That test should show a long Cyrillic title over a short text and check that the box width is at least the bold title width plus the allowance. I'll also add YesNoCancel to the Enter/Escape cases: Enter gives Yes and Escape gives Cancel.